The complete check of which label toggles which box lives only in the Windows main-window tests. The shared form contract tests just one label, Label8, in a single direction. The full label-to-box mapping should be part of that shared contract, so every form implementation must pass it. Only what is truly Windows-specific, such as focus, should stay in the window tests.

Today the MainWindow fixture has a test, AClickOnASwitchsLabelClicksItsBox. It goes through six label/box pairs (Label5→Check1 through Label8→Check4) and clicks each label twice, expecting the box value to go to 1 and then back to 0 and exactly one Click event for the box. After each pair it also checks that ::GetFocus() returns the box. Most of that is form behaviour, not window behaviour. So I am moving the pair loop, with its toggle and event checks, into the typed FormContract test, where it replaces the weaker Label8-plus-Label3 case. Label3 clicking itself is still covered here by ButtonsAndLabelsRaiseClick.

What only a real window can check is focus. I keep one focus assertion and add it to ButtonsAndLabelsRaiseClick: clicking Label8 must leave focus on Check4. That test also builds up seen_, but I assert focus only after its existing EXPECT_EQ on seen_, so that check is unchanged. One pair is enough here, since the contract test already pins down the mapping for all six.